When the live preview in the parameters dialog fails because the system refuses it memory, the dialog treats this like any other rejected setting. It shows an alert over a half-drawn picture, puts back the last good settings and stays open. No other setting fixes a memory shortage, so the person is left with a dialog that cannot show what it does. Instead, the dialog should close and the run should end with the same out-of-memory result as any other refused allocation. Ordinary refusals, such as an unavailable layout, should keep their alert and restore.

PreviewKeepingGoodSettings runs DoPreviewFiltration and compares g->result with its value beforehand. If the result is unchanged, it records the settings in g_lastGood. If the preview ended as a user cancel while UiInputEnding() holds, it puts the result back and leaves. Every other changed result falls through to the refusal path, which the comment says raises an alert over the window and restores the last good settings. A memory failure therefore gets the same handling as a bad layout. That is the wrong message, and restoring settings cannot fix it.

I need to tell memory failures apart. The explicit codes are kOutOfMemory, kWorkBuffersMissing and kInputPyramidMissing. Some allocation failures probably surface under some other result, so I will also take a snapshot of AllocationRefusals() before the preview and treat any increase afterwards as a memory failure. I will also include the header that declares it. The check goes after the cancel check, so a preview the person interrupted is never mistaken for a shortage.

A memory failure must not alert, and it must not try to mend the settings. Ending the run from inside the preview would skip the dialog's own teardown in PromptUserForInput: clearing dialogUPPs and dialogWindow, UiEndDialogInput, and the host steps. So the preview only puts g->result back to `before`, sets a file-level flag and asks the modal loop for its window to quit. PromptUserForInput clears that flag before it creates the window.

Afterwards, PromptUserForInput reads the flag. A preview can probably run while the window is being set up, before any loop exists, so quitting the loop alone is not enough. If the flag is already set, I skip the BeforeInput host steps and the modal loop. Host steps can themselves trigger a preview, so the loop is also skipped if the flag becomes set during them. When the flag is set, the dialog's code is forced to 0. That is neither OK nor Cancel, so the AfterOk saves are not run and the code == 2 cancel path with UnFerreting is not taken. After UiEndDialogInput, the existing line that sets kOutOfMemory when there is no window is widened to cover the flag too. The run then ends in the same words as any other refused allocation.

A test should force an allocation refusal during a preview in the dialog, both at the first preview and after an edit. It should check that no alert appears, that the dialog closes, that the result is kOutOfMemory, that no AfterOk host step runs and that dialogOutcome is not 2. It should cover a failure detected only by the rise in the refusal count as well as one reported by each explicit code. It should check that a non-memory refusal still alerts and restores g_lastGood. It should also run a second dialog after a memory failure, to show that the flag is reset and that dialog behaves normally.